When the audio device goes away while the game runs, such as a USB headset being unplugged or the output switched, sound stops for good until a restart. When the game starts with no device at all, loading a sound fails, so nothing would play even if a device appeared later. Sounds should load and keep their volume and looping either way, and playback should resume on a device that shows up, without frames stalling.

Today the OpenAL backend's handle is just the source's name, and the source remembers its buffer. Without a device there is no source to make, so loadSound fails and leaves the buffer at 0, which the no-device test asserts. OpenAL Soft reports a lost device as disconnected through ALC_EXT_disconnect and never reconnects on its own, so a device dropped mid-game leaves every source dead. I want the handle to become a record of what the program knows about the buffer: its samples (whole frames only), its volume and whether it loops, plus whatever source and buffer the current device holds for it, which is none when there is no device. A watch then asks about once a second whether the device is still connected. When it is lost, the watch drops the device's objects and hands the close and a new open to the helper thread, trying again a few seconds later if that open fails. On a new device every record gets a source again, and the looping ones play on.

I won't reopen inside the watch itself, because opening can block and the watch runs every frame. The helper gets an atomic done flag so the watch can poll it instead of calling wait. This includes the fallback that runs the work in place when no thread can be made. The null backend needs an empty audioWatchDevice, and the per-frame watchSoundDevice probably just forwards to it. The test should show that with no device a sound loads with a nonzero handle, is not playing but keeps its looping and the gain for volume 50, and that 300 watch calls finish in under 100 ms. Each failing stage should get its own exit code.